Loading a large PostgreSQL result is slower than it should be. Every result is read through a server-side cursor a few thousand rows per FETCH, and for a whole result with no row limit the server spends much longer sending rows that way than it needs to. I want complete, unlimited results to arrive noticeably faster. Memory must stay bounded, cancel and time-out must still be noticed between blocks, and every value must show exactly as it does now. Queries with parameters and loads with a row limit must keep working as they do.

Today `PgCursor` always declares a cursor inside the statement's READ ONLY transaction and reads it with FETCH, sending the next FETCH before converting the rows of the last one. Each value arrives as server text and goes through `AppendValue`, which copies most types as they are and converts doubles, decimals, money, booleans, dates, times and bytea. Even with the overlap, a cursor is a series of requests and replies. `COPY (query) TO STDOUT` instead streams every row as one text line. I expect it to be much faster for a whole result, and I want to measure that on a large result before depending on it. COPY takes no parameters, and it cannot stop after N rows without reading them, so the cursor stays for those two cases.

The difficult part is deciding when a query can go inside `COPY ( ... )`. `StatementText` already lexes the statement, so I add a `copyBody` output. I track parenthesis depth and refuse when a ")" would close something the query did not open. I also refuse when any token is unterminated, such as an open quote or comment, and when anything follows a ";" after the first token. The body runs up to the end of the last real token, so a trailing ";" and blanks are dropped. It is kept only for cursor-type queries (select, with, values, table, "(") with no placeholders and depth back at zero. As a second check, `StartCopy` runs `PQprepare` on the bare body as the unnamed statement and then `PQdescribePrepared`. This rejects anything that is not one complete query and also gives me the columns and types for `Describe`. I put a line break on each side of the body, so a trailing "--" comment cannot swallow the closing parenthesis. If there are no columns, COPY lines could not tell rows apart, so I return false and the cursor path takes over.

Next comes parsing the COPY text format: tab-separated fields, `\N` for NULL, and backslash escapes. Escaped values need unescaping into `m_scratch` before conversion. That parsing belongs in its own unit, `PgCopyText::AppendRow`. The value conversion must be shared by both paths, so `AppendValue`, the ISO date parsing and the `Conversion` enum move to `PgValueText`, and the header keeps `Conversion` as an alias. Bytea matters in particular: in COPY text its leading backslash is escaped, so unescaping has to happen before the hex conversion.

`FetchCopy` reads lines with blocking `PQgetCopyData` until the block is full. A negative length, -1 for done or -2 for failure, marks `m_copyEnded`, and the rows already read are returned first. On the next call with an empty block, `FinishCopy` reads the command's result, so an error in the middle of the stream, a cancel or a time-out still surfaces as an error after the earlier rows. The server waits while this side converts, so memory stays bounded.

If the cursor is destroyed before the COPY finishes, the connection is still in COPY mode. `AbandonCopy` cancels the running command, reads away the remaining lines and clears every pending result, so the next statement starts clean. Several places throw while holding a `PGresult`, so I add `ThrowAndClear` to free it on the way out of `m_backend.Throw`.

Tests should check `copyBody` for trailing semicolons, trailing "--" comments, unbalanced or reversed parentheses, unterminated quotes, a second statement, and placeholders. They should check that COPY and cursor loads give identical text for every conversion, including NULL, tabs, newlines and backslashes inside strings, and bytea. They should also cover a runtime error after some rows, destroying the cursor partway and then running another statement, a zero-column query, and that a row limit or parameters still use the cursor.